The main window's header mixes two jobs. It declares the command-line result struct and its two functions, EvaluateCommandLine and CommandLineUsage, next to the window class. Anything that only needs to parse or print usage has to pull in the whole main-window header. Some helper classes also break the naming rule the rest of the code follows. The command history and the hint display filter have no T prefix, while the other classes do. I want command-line handling to stand on its own, and the class names made consistent, with no change in behaviour.

Right now the main window header defines TCommandLine in full, with its defaults for variant, view, language, checked language item, port, files, help, version and error. It also declares EvaluateCommandLine and CommandLineUsage. Anything that needs the command line, probably main() and the tests, therefore includes the TFormMain header, with its Qt main-window machinery. The window itself only refers to TCommandLine, so a forward declaration of the struct is enough here. I am moving the struct and the two function declarations, unchanged, into a header of their own that needs only QString and QStringList.

Alongside that I am renaming CommandHistory to TCommandHistory and HintDisplayFilter to THintDisplayFilter. Other classes here already use the T prefix (TFormMain, TKeyFilter, THelpWindow). In this header that means the forward declarations and the two member pointers, commandHistory and hintFilter_. The declarations, the out-of-line definitions, the comment that mentions the filter, and the tests that build these classes all need the new names. I will rename rather than add aliases, so the old names do not linger.

Since the struct now has only a forward declaration here, every file that calls EvaluateCommandLine or CommandLineUsage, or reads the struct's fields, has to include the new header. The main window's source probably does, and so do main() and the command-line tests. Those all still need a look, and the build will point out any I miss. No behaviour changes, so the existing tests are what pin it down. The history test should still check capacity through TCommandHistory::kCapacity, and the hint filter test should still check that only switched-off hints are hidden. Any command-line tests should still pass once they include the new header instead of the window's.